Today a long URL list can only be captured by one process on one machine, which makes big batches slow. I want to split one list across N machines or processes. Each one would be given its share as K of N on the command line and would take only the rows that belong to that share. All the shares together must cover every row exactly once. Rows that map to the same output file name must land on the same share, so that numbered names like "(2)" still come out as in a single run. A bad K/N must be a usage error.

The front end's main() registers options with a QCommandLineParser and checks each one before handing it to the batch object. For example, --tries is accepted only as a whole number from 1 to 100, and anything else goes to usageError, which prints a hint and returns BatchRun::NothingRun. There is no way to restrict a run to part of the list. I'll add a --shard option with value name "K/N" to the addOptions list. I'll parse it with an anchored regular expression of one to six digits, a slash, then one to six digits, and keep 1/1 as the default. The limit on digits keeps toInt from overflowing.

The value is rejected unless the pattern matches and 1 <= K <= N. Reading the captures before checking hasMatch is harmless, because an empty capture gives 0, and the check covers that case anyway. The result goes to batch.setShard next to the other setters. The choice of which rows fall in which shard belongs on the batch side. It hashes the plain output name rather than the row index, so that colliding names share a shard. It also shows "?" as the total while sharding, since a shard's row count is not known in advance. I could have split by row number modulo N in main, but colliding names would then be numbered differently in each shard.

A test should check three things. First, shardOf stays in the range 1 to N, gives the same answer for the same name, and reaches every shard. Second, runs 1/2 and 2/2 over a list that includes a name collision together produce every expected file with no overlap. Third, the numbered "(2)" file lands in exactly one shard, and 3/2 exits with code 2.